Decisions currently hand back one flat action record that has a kind plus loose fields (image, text, a, b, item), most of them unused for any given kind. The test helper that checks sends reads that record. The decision outcome is being reshaped so that each effect carries only its own data, and follow-up decisions run separately after the effects. The tests must keep checking that every block the decisions send (streamed out or written) is a stable image.

At present CheckSends walks a vector of RoiAction. It skips every entry whose kind is not StreamOut or Write. For each remaining one it copies a.image, sets every field from 0 up to RoiField::kCount back to the same value, and checks the copy still equals the original. Outcomes are moving to a vector of RoiEffect, which is a std::variant over types in the effect namespace. StreamOut and Write each hold a `block`. The kind switch and the image member no longer exist, so the helper has to follow the new shape.

I'll pull the round-trip check into CheckSent, which takes a single BlockImage. CheckSends then tests each effect with std::get_if for StreamOut and Write and passes the block along. A std::visit with an overload set would need a catch-all lambda for the other alternatives, and that lambda would do nothing. Follow-up decisions now sit in the outcome's next field, not among the effects, so this helper does not need to look at them. The tests should still cover both send kinds, and every other effect should be ignored.